The port's sender decides to send a queued frame while holding the send slot, but only takes the answer slots' lock later, inside the write. Between the decision and the write, another thread can take the answer slots, store or fetch an answer, or end a wait. The decision can then be stale by the time the frame goes out. I want the decision to send, the write and the answer wait it begins to happen under one lock, taken once. The switch-over telegram, which is sent outside the send slot, must still be written under that same lock.

Today `Sender::Write` takes only the frame and an optional hand-over window, and passes it on to `WriteBytes`. `WriteBytes` opens a `std::optional` holding `mAnswers.Hold()` just before `mProbes.BeforeWrite()`. It resets that hold on a failed write and calls `BeginWait` through it on success. The send queue is built with only the clock, so it probably has its own lock. The callers, `SendQueuedFrameLocked` and friends, hold the send slot and then call `Write`, which takes the answer lock as a second, separate step. That gap is the problem: whatever the caller saw when it decided to send is not guaranteed to still hold when the answer slots are finally taken.

I'll make `AnswerSlots` own the one send lock and have `SendQueue` take that same mutex. It is constructed with the answer slots, so `mAnswers` must now be declared before `mQueue` in `Sender`. A held send slot can hand out an `AnswerSlots::Held` made with `defer_lock`, so the lock already taken is used rather than taken again. `Write` then needs that held slot as a parameter. The shared body moves into a private `WriteHeld`, which is given the answers hold. `WriteBytes` stays for the switch-over telegram only: it holds the queue itself and passes no window, so I'm dropping its window parameter. Nesting the two existing locks in a fixed order would also close the gap, but it keeps two locks to reason about, which is why I'm not doing that. On a failed write the lock now stays held through the error trace instead of being released first. That costs little.

The callers in the port's thread class must switch to `SendQueue::Held` in `SituationLocked`, `SendQueuedFrameLocked` and `SendQueuedFrameIfAllowedLocked`. The `mAnswers.AwaitFrom` call in `Write` still goes to the slots directly, and whether it relies on the lock needs a look. A test should pin down that while a frame is being decided and written, no other thread can take the answer slots. It should also check that the switch-over telegram still begins its wait under the lock.